Several source and test files have drifted from the project's formatting style. In one startup test file, the macro's line-continuation backslashes no longer line up, the long expected-trace lists are wrapped by hand in inconsistent ways, and the `struct sigaction` declarations are not in the formatter's preferred form. Similar drift exists across other sources and tests. I want the files brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and future changes produce only meaningful differences.

The startup test file defines the `TRACE_MODULE` macro that produces `create_` and `destroy_` functions for each module. One of its lines, the `return !(gFailInput && ...)` line, is longer than the others, so its continuation backslash sits further right than the rest. The two tests that compare `gTrace` against an expected vector of strings wrap their initializers by hand. In `ModulesComeAndGoInOrder` the breaks follow no column layout. In `FailingModuleUnwindsWhatWasCreatedAndSkipsMain` the list starts on the line after the opening brace. The signal test declares `struct sigaction before{};` and `struct sigaction after{};`. None of this is wrong, but it does not match what the formatter produces, so any formatter run rewrites these lines and mixes noise into real changes.

The same drift shows up elsewhere: a one-line `message` override written across three lines, long `push_back` calls and `for` loops left on single overlong lines, trailing comments misaligned in a session test, and a lambda argument to `createDspUnit` with its trailing arguments squeezed after the closing brace. I will run the formatter over the affected files and accept its output rather than tidy a few spots by hand. Fixing by hand would leave other drift in place and would likely differ from the tool's output, so the next run would change things again.

I accept some results that look odd. The formatter writes `struct sigaction before {};` with a space before the braces. It probably does this because `sigaction` is both a struct and a function name, so it treats the declaration differently from `stack_t stackBefore{};`, which keeps its tight braces. I am not going to argue with the tool there. For the expected-trace vectors it lays the strings out in aligned columns, seven per row in the first test and six per row in the second, which reads well enough.

What matters is that behaviour does not move. The strings in both expected vectors must stay the same and in the same order. That means "+basic" through "+audio", "main", then the unwinding back to "-basic" in the first test, and the failing sequence that stops at "+input" and unwinds from "-graphics" in the second. The macro must still expand to the same two functions. Realigning backslashes does not affect that, as long as each backslash remains the last character on its line. `struct sigaction before {};` still value-initialises the struct before `sigaction` fills it. The other files are equally whitespace-only and do not change any logic.

Nothing new needs testing. The existing startup, hooks, mixing, MIDI and session tests should pass unchanged after the reformat, since they exercise exactly the code being touched. The useful check is that the formatter, run in check-only mode over the project, reports no further changes, and that the build has no new warnings.